The serial console has several rough edges. A history.txt kept as a symbolic link is probably replaced by a plain file instead of being written through the link. When history cannot be saved, nothing clear is said about it, or it is said again after every send. The receive area can cut off its texts, and its byte count has no room for a large number. "保存记录…" should behave like a normal save dialog: add .txt to a bare name and ask before replacing an existing file. The status query's decoded readings are also untested. All of this should work and be covered by tests.

The console's status-query test checks that lines came, the "发送 10 04 01 …" line, the received hex, and that no message was shown. It never checks the reading the view prints beside each answer on the "状态 " lines. I want those readings compared against the case's `decoded` texts. A mistake in decoding then fails the test rather than passing quietly. The cases probably already carry `decoded`, so this only means collecting the text after "状态 " and comparing it.

The command history probably has the same weakness the serial store had. The usual way to write safely is to write a temporary file and rename it over the old one. If history.txt is a link, that rename replaces the link itself. The store test next to this one now requires a link, even one to a file not yet there, to be written through. The link must stay and no temporary file may be left behind. History should follow the same rule. I resolve the link, following chains and relative targets, and place the temporary file beside the real target. I pin this down with a relative link from the config folder into a sibling "shared" folder whose target does not exist yet. After sending "abc" and then "def", the link must still be there, the shared file must contain "T abc" and later "T def", and "shared" must hold exactly one entry. The test assumes the bench's config lives under its dir at "config"; that needs a look against the rig.

The failure side matters just as much. A user who sends many lines should not get a box for each one. I replace the target with a folder and send twice. I expect exactly one message: "命令历史没有保存: 它是一个文件夹" followed by the history file's path. This means the console has to remember that it already reported the failure. I show the path the user knows, the link, and not the resolved target. Waiting for 6 and then 12 bytes at the printer shows that sending itself continues while history fails.

The receive area needs a layout check rather than a screenshot. I take the group's controls: hex, stamps, clear, status query, count, line ending, save log and append. Each control's text must fit its width with one average character to spare. Check boxes get 20 pixels more for the box itself. The count is measured at ten digits, using `Count(9999999999)`, because a minute's flood at 1 MB/s already reaches eight. Every control must also lie inside IDC_UC_RX_GROUP and overlap no other control. This needs QLabel, QAbstractButton and QCheckBox to read the texts. It probably also needs the window fixture header for widget access.

For "保存记录…" I want a real save chooser, not an open chooser used for saving. The companion chooser tests now let WithChooser call another function than GetOpenFileNameA, which suggests GetSaveFileNameA. The cases cover four answers. A bare "session" becomes "session.txt", and no file named "session" may appear. "session.log" stays as it is. For an existing "old.txt", answering yes replaces it, and its first unstamped line becomes the "发送 10 04 01 …" line. Answering no leaves it as "keep" and opens the chooser again, which the test then cancels, so the save count rises by two. The prompt text is exactly "old.txt 已存在。\n要替换它吗?". Each case uses its own folder so the cases cannot affect one another.

Edge cases I keep in view are a link chain, a link whose target is missing, a target that is a folder, and a name that already has an extension. I also reset the message-box answer to 0 after each case, so that a later prompt is never answered silently.